When the automatic blur finds an e-mail and a phone number over the same text, only one box is drawn, and the e-mail's box hides the phone's. If the user then turns e-mail blurring off, that text should not end up bare while phone blurring is still on. The phone number should get its own box in the same undo step, and undo and redo should switch between the two states.

The overlap rule keeps one box when hits of different kinds cover the same area. With email and phone both switched on, the scan result here (an email at (10,10,100,40) and a phone at (20,10,100,40)) yields a single email box. When the Emails checkbox in the blur sidebar panel is unchecked, the current code probably just removes the email boxes as one "Remove auto blur" step. The phone hit was suppressed only because of the email box, and nothing restores it, so text that is still covered by an active kind is left uncovered. The likely fix is to keep the full hit list from the last scan and re-run the overlap selection for the kinds still switched on. Any newly uncovered boxes get pushed in the same undo command as the removal. That way one Undo restores the email box and drops the phone box together, instead of adding a second step or rescanning.

A test should start from that email-only state, uncheck emails, and expect exactly one phone box. It should check that the phone box sits at the phone hit's own position, (20,10) rather than the email's, and is found at a point only the phone rect covers. The undo stack should hold two entries, with the second named "Remove auto blur". Undo should bring back the email-only state, and redo should bring back phone-only.